When a non-whole number such as 2.5 is typed as the number of intervals in the histogram analysis, the user gets a raw "Integer expected in read" parser message and then a needless "intervals missing" message. They should instead see the ordinary out-of-range message, once, like other bad counts.

In the test, the user types "", "0", "21" and "2.5" in turn, and five messages come back. The blank entry gives IntervalsMissing, and 0 and 21 give IntervalsOutOfRange. The 2.5 entry probably falls through to a generic integer read, which reports its own "Integer expected in read" text. The failed read then seems to count as no entry at all, which adds a second IntervalsMissing. A fractional count is really just an invalid interval count, so it should get the same message as 0 or 21. I want the interval check to reject non-integers itself, before any generic read runs. I could catch the parser error and reword it, but that would tie the dialog to the parser's wording, and the extra "missing" message would still come through.

The test should compare the whole list of prompts, not check entries one by one, so that any extra or reordered message fails it. The expected list is four entries: IntervalsMissing and then IntervalsOutOfRange three times. The entries the dialog sees should stay "", "", "0", "21", "2.5", so each reshowing still keeps what was typed. There should still be a single open request. I still need to check whether other callers rely on the parser's message for this input.